In the preset editor, three places write a profile (Save, Duplicate Preset, Duplicate Profile), and each repeats the same "save, and on failure show the save-failed message box" logic. The device-limits path is also rebuilt in three places. The copies can drift apart, so a fix to one place can easily miss the others. Separately, the output file from a trial run is remembered as a dynamic property on the Play button, which is hard to find and not type-checked. The behaviour should stay the same, with each of these things defined once and plainly.

Today ButtonSaveClick, ButtonDuplicatePresetClick and ButtonDuplicateProfileClick each call m_user.save on a draft. Each checks the result and, on failure, calls orm::ShowMessageBox with MSG_PE_SAVE_FAILED formatted with saved.error(), titled MSG_ERROR, with the error icon. Then each bails out. The two duplicate handlers and ButtonTryClick also each build the limits path by joining m_setup.programFolder with orm::kDeviceLimitsFile through QDir. This is triplicated code with nothing different between the copies. That is the drift risk: a change to the wording or to the icon has to be made three times.

I'll fold the save-and-report into one private member, saveShown, that takes a const ProfileDraft&. It calls m_user.save and shows the same message box when the result is empty. It returns whether the save succeeded. Callers then become a single early return: Save returns false, and the duplicates return without loading. Returning a bool rather than the expected-like result keeps the callers simple, since none of them uses the error beyond showing it. The header comment should say that a false return means the user has already been told. That way nobody adds a second box at a call site.

The path gets a const helper, limitsFile(), returning the same QDir(...).filePath(...) expression. A member rather than a free function keeps it next to m_setup, and it has no state of its own. CopyOfPreset, CopyOfProfile and ReadDeviceLimits all take it unchanged, so what they receive is identical.

For Play, trialFinished currently stores result.outputFile via setProperty("output", ...) on m_buttonPlay, and ButtonPlayClick reads it back with property(...).toString(). I'd rather have a real member, m_triedOutput, holding the path "Play" opens. It has the same lifetime and no string key to mistype. It starts empty, like an unset property would, and the button is only enabled when a conversion succeeded with a non-empty output. So ShellOpen is reached under the same conditions as before.

Edge cases to keep: ButtonSaveClick still returns true early when the draft isn't owned, before any save. On success it still reloads m_draft.path at m_current. ButtonDuplicateProfileClick still captures m_current before the copy and reloads at that preset. ButtonDuplicatePresetClick still loads the copy at index 0. The unsaved-draft branch in the preset duplicate runs before any of this, so it is unaffected. The header needs declarations for saveShown, limitsFile and the new member. Nothing outside this class should depend on the "output" property, though that still needs a quick search to confirm.

For tests, the behaviour should be unchanged. A failing save (for example, an unwritable user folder) should show exactly one error box for each of the three buttons. Save should return false, and neither duplicate should load a copy. A successful duplicate should load the new path at the expected preset index. After a successful trial, Play should open the trial's output file. After a failed trial, Play should stay disabled.